Starting a scan does much more in the main window than a window should. It clears the results and loads the masks, walks the ticked targets past the protected folders, and tracks whether the user stopped it. It also marks rows that are in use or fresh, applies the automatic ticks and builds the status texts. None of this can be run or tested without the Qt window. The scan should work the same way, with the same progress window, status texts and Stop button, but its logic should sit outside the UI so it can be reused and tested.

Today StartClick carries the whole scan. It clears Results and splits the filter text into mask texts. It sets up the stop flag, the message pump and the row pacing. It wraps the model in an IdentityRecorder and calls SearchTickedTargets. That function builds the protected folder set and runs FindJunkFiles for each checked root with a final separator added, setting scanStopped_ when a search returns false. Afterwards the window calls MarkHeldRows and EndScan. EndScan writes "Stopped." or "Ready!", clears the stop request, ticks everything when AutoSelectFound is set, and writes the found summary. StopClick reaches into Results to request a stop. The result model, the engine and the status wording are all tied together inside MainWindow.

The session layer should own a search run. It works on the result table rather than the Qt model and talks to the window through a small view interface with two calls: status text by part, and progress with the current folder and a found-so-far string. The window is left with four jobs. It gathers the checked target captions, shows and hides the progress window, disables and re-enables the controls, and passes the stop request on. I build the view as a small adapter over two lambdas instead of having MainWindow inherit the interface. That keeps the session header's types out of the window's public shape, and the progress lambda can push the folder into the ProgressForm and then do the window's own message pass. ScanMessagePass then shrinks to refreshing the picture and processing events, because the progress text now arrives through the view.

The status texts will be produced in the session from the same translation file. To keep lupdate collecting them under the sweepora::MainWindow context, so existing translations still match, I list them as QT_TRANSLATE_NOOP entries in this file. The ticked-summary text moves the same way, since TickedSummary now calls a shared formatter.

Stop needs care. The window holds a pointer to the run only while it is alive. A small scope guard nulls it on every exit, including an exception. StopClick checks both scanning_ and the pointer. The exception path still calls EndScan and rethrows, so the controls come back and the rows found so far stay usable. Flushing and marking held rows on that path used to happen in the window, and the run now probably does both. I need to confirm it marks held rows before any automatic tick, as before. TickedTargetRoots now skips a null item instead of stopping the loop, and it no longer adds the final separator. The run has to do that, which needs a look. The old code also gave a 250 ms refresh once the list was full, and the new pacing call takes only the pump interval and the row count. I should check the run keeps that behaviour.

Other changes follow. The header needs the searchRun_ member and TickedTargetRoots, and loses ScanSummary, SearchTickedTargets and EndScan's parameter. scanStopped_ and TotalFoundSize are probably no longer needed. ResultModel becomes an observer of its table, so rows the run adds reach the view through insert notifications.

Tests can now drive the run without Qt, using a fake view and a table. They should cover:
- the status sequence: "Please Wait!", then "Ready!" or "Stopped.", then the found summary;
- a stop partway through a multi-root scan that leaves later roots unsearched;
- automatic ticking that follows the setting and comes after held marking;
- mask texts taken from the filter;
- roots given without a trailing separator;
- an exception thrown by the view that still leaves flushed rows.